Tables can only be kept in local SQLite table files today, and we now need them in a PostgreSQL database as well. Cursors, grids, exports and writes should behave the same whatever the storage: the same key comparisons (including case-insensitive indexes), the same conversion of values to each field's type, and the same wording for key violations and invalid values. Error messages should still say where the table lives, so a user can tell a file from a database table. None of this should change how existing file-backed tables behave.

TableFile holds the TableDef in its own def_ member and mixes two kinds of code. Some of it is SQLite work: prepared statements, keyColumn, query, fetch and emptyKeyTaken. The rest depends only on the definition: keyIsRowid, which treats an index without a field, or one on an AutoInc field, as the rowid; keyOf; normalise, which turns an int into a double for Float, a double into an int for AutoInc, and a number into text for Text; sameKey, which uses equalsNoCase for noCase indexes and equality otherwise; keyViolation, which builds the "Key violation." message from the primary index; emptiedUniqueKey; and forWriting, which checks field count, cuts text to size and parses Float and AutoInc strictly. A PostgreSQL backend needs all of the second kind exactly as it is. Copying it would let the two backends drift apart, for example in how a duplicate key is reported.

So I am putting those definition-only helpers into a TableStore base class that owns the TableDef, and TableFile becomes a final subclass. Its constructor passes def to TableStore instead of setting def_, and its def() accessor goes away in favour of the base one. The read interface, meaning first, last, after, before, findEqual, findAtOrAfter, byRowid, count, empty, page, positionOf, countEqual and scan, becomes virtual overrides, so callers can hold a TableStore without knowing the backend. keyOf leaves TableFile's public interface, probably to live as a base member. The shared messages must not hard-code "Table file"; a virtual where() supplies the location, and for TableFile it returns "Table file '" plus the path plus "'". That matches the prefix writeFailed already builds from path_, so file-backed messages should come out worded as before. I still need to check that the moved forWriting uses where() rather than path_.

Still to do: before and after call keyOf and sameKey, which now resolve to the base. The write code in the other TableFile source loses keyViolation, emptiedUniqueKey and forWriting, and its WriteTransaction gains a rollback that is harmless when already closed. The PostgreSQL connection and result wrappers arrive alongside, and the build must list TableStore. Anything that called TableFile::def() should still compile through the base accessor.

Tests should pin down that file-backed behaviour is unchanged after the move. That means the exact key-violation text for both a field key and a rowid key, rejection of a bad float or integer string with the field name in the message, text cut to the field size, an empty text stored as null, noCase key runs across before and after, and the "Table file '…'" prefix on a write with the wrong field count.